The data folder is only looked for in the working folder and the program's own folder. That fails for a normal system install, where the program sits in something like usr/bin and resource/ and sound/ sit under usr/share/velkaro. I want the installation's data folder to be a third place to look, tried only after the other two, so a working-folder copy still takes precedence. It should also be named in the error line when it is incomplete, and callers should be able to tell whether the data came from the installation.

Today `findDataFolder` builds a list of places from the working folder and the program's folder. When `sameFolder` says the two are the same, it merges them into one entry labelled as both. It then walks the list, recording in `lacks` what each place is missing. The first place that has everything becomes the `DataFolder` base. If none does, `errorLine` turns the recorded places into one message. The only candidates are those two folders. An installed layout, with the binary in usr/bin and the data in usr/share/velkaro, never matches, and the error line does not even mention the folder where the data actually is.

I will give the function an installation directory as an extra parameter, with an empty path meaning there is none. The installation goes at the end of the same places list, labelled "the installation's data folder". I considered a separate fallback that runs after the loop fails. Putting the installation in the list is better because it gets the same per-folder checks and the same error-line reporting without duplicating anything. The order of the list is the precedence, so the working folder and the program's folder still win. I remember the installation's index, and when the winning place is that one, the returned `DataFolder` carries a flag saying the data is installed.

Edge cases: an empty installation path must add no place at all, so existing callers and error lines stay exactly as they are. The installation path could equal one of the other two folders. In that case it appears twice in the list, and the first entry wins, so the flag stays false. That is acceptable, though the error line would then name the folder twice. I still need to check that `errorLine` handles a third place cleanly, especially alongside the working-folder-unknown and program's-folder-unknown flags. I also need to find every caller of `findDataFolder`, including the startup code, and pass it the real installation directory.

In the tests, `LookupCase` gets an installation-folder field defaulting to "" and an installed field defaulting to false. The existing cases then need no edits, and every existing found case also checks that the flag is false. I am assuming `Tree::at("")` yields an empty path; that needs a look. The three new cases cover the main behaviours. One finds the installation folder when only it is complete, with the flag set. One has both the working folder and the installation complete and expects the working folder to win. One has an installation with only resource/icon.png and expects the error line to name it as lacking sound/.

While in the file, I will move the inline lambda that turns a case description into a gtest-safe name into a shared `CaseName` helper. That removes the `<cctype>` include here and lets other parameterised suites use the same naming.